Closing a leaf's dataset can report failure even when its own data was written. The cause is an earlier, unrelated failure still owed by the file, such as bytes from other writes kept for its next flush. Closing a leaf should fail only when its own write-out actually fails. Failures the file still owes should remain the file's to write and report.

Today write_out_before_close sets up a WritingOut guard on the dataset. It settles any pending extent, writes cached chunks and calls H5Dflush. It then returns rc == 0 && out.written(). My reading is that out.written() can come back false because of what the file owed before this call, for example other writes held for the file's next flush. If so, the leaf gets blamed for a failure it did not cause. I want to judge success only by failures that happen during this write-out.

I plan to open an ax::WriteWatch before the WritingOut guard and accept the result when out.written() is true or when the watch saw no failure. The watch's exact semantics still need a look; I'm inferring it records failures only from its own scope. Some paths stay as they are. Array leaves that never wrote data still return true early. A failed settle or flush still gives rc -1 and returns false. A test should take a file with an earlier, still-pending failed write, close a healthy leaf, and check that the close succeeds while the file's own flush still reports its error.